Windows that are kept alive for the whole run and built on the shared data connection outlive a reset of the connection holder. After that reset they keep working on a connection that no longer exists. Windows reused this way should always work on the current connection, which matters most for tests and benchmarks that reset between cases.

This header exposes a global Frmdataconn, a QObject that owns adoConn, and resetFrmdataconn(), which closes both connections, destroys the instance and nulls the pointer so tests and benchmarks start fresh. Anything that caches a window built on Frmdataconn->adoConn keeps a reference into a destroyed holder after a reset. I want one shared place that hands out a per-type window, creates it lazily, and rebuilds it whenever the holder has changed.

I key the cache on a QPointer<TFrmdataconn>. Because TFrmdataconn is a QObject, the QPointer goes null when the instance is destroyed. So comparing it with the current Frmdataconn catches a reset followed by a new instance, but not a reset with nothing yet recreated, where both are null and compare equal. A raw pointer could falsely match if a new instance landed at the same address. One edge case remains: if Frmdataconn is null when the window is first requested, dereferencing adoConn will crash, and if it is null after a reset, the old window comes back, so callers have to prepare the connection first. The per-type statics also mean one window per type across the run.

A test should get a window, reset, prepare again, and check that a different window, bound to the new adoConn, comes back. A second call without a reset should return the same object. Existing call sites that cache windows themselves probably need moving to this helper.